The status bar has only the List Summary panel and the fixed credit panel. There is nowhere to show transient messages such as a search's result count, a page's own counts, or what an action just wrote. Pages need a shared place beside the summary to report these messages.

Today the status bar is built in BuildStatusBar from two QLabels. panel0_ carries the text from SetStatusText, and panel1_ holds the fixed credit. Anything a page wants to say has to go through SetStatusText, which overwrites the List Summary. So I want a third panel between them, owned by MainWindow and reachable through an accessor that returns a reference. Pages can then write to it without touching panel0_. It is its own MessagePanel class rather than another bare QLabel, probably so message behaviour can live there and not in MainWindow. The header only needs a forward declaration, and the full include goes in the source file.

The panel is created in BuildStatusBar. It gets the same sunken panel frame and 50-pixel minimum width as panel1_, and it is added after panel0_ with stretch 1. The accessor dereferences messagePanel_ without checking it, so it must not be called before BuildStatusBar runs. A test should check that the status bar holds the panels in the order summary, message, credit. It should also check that writing a message leaves StatusText unchanged.